The communication log opens, checks and closes its file again for every single entry. With busy traffic, that is a lot of work per line. I want the log to keep the file it writes to between entries. The behaviour people rely on must not change: another program may delete the log, move it aside, or put another file or a FIFO in its place between two entries. The next entry must then go to whatever the name names at that moment, or to a new file if it names nothing. A FIFO or other non-regular file must never receive an entry, and a log replaced by a folder must not hold descriptors open.

Today `appendLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` for each entry. It uses `fstat` to refuse anything that is not a regular file, writes the line with one `writeAll`, and lets `FileDescriptor` close it. `WriteLog` also rejects a path containing NUL before doing any of this. Because the name is resolved fresh every time, renames and deletions are handled for free. The cost is a path lookup, an open, a stat and a close per line.

I plan to move the path and an open descriptor into a small appender that `Portula` owns as `m_logFile`, replacing `m_logPathBytes` and the free function. `setLogPath` hands it the bytes, and `WriteLog` only calls `append`. The NUL check probably belongs inside the appender, next to the path it guards. The obvious shortcut is to open once and keep writing, but that is wrong. After a move aside, every later entry would land in the old file, behind the first one. So before each write the appender has to look the name up again and compare device and inode with the descriptor it holds. If they differ, or the name is gone, it lets go of the old descriptor and reopens by name with the same flags, including `O_CREAT`. A regular file is kept only after `fstat` confirms it. `O_APPEND` and the single write per line stay, so two controls sharing a file still don't interleave partial lines.

Several edge cases need care. If the name now points at a FIFO with a reader, the nonblocking open succeeds, but the entry must be skipped and the FIFO must not be held. If the name now points at a folder, the open fails, and the previously held descriptor must be released at that moment rather than kept. Changing the path through `setLogPath` must drop the held file too, so that the existing test splitting entries across files still holds. All failures stay swallowed.

Another test in the fault suite counts open descriptors after the log is replaced by a folder. Since the appender now legitimately holds one descriptor until the next entry, that test needs one round trip after the replacement before taking its count. From then on, none of the 50 later round trips may add a descriptor.

In this file I want one test that loops over four cases: deleted, moved aside, replaced by another file, and replaced by a FIFO that has a reader. Each case starts from a file holding "kept", writes entry 1, applies the change, then writes entry 2. Where the name holds a regular file, it must contain any foreign content followed by exactly one entry, `OUT:2`. The aside file, when it exists, must hold only "kept" and `OUT:1`. The FIFO's reader must read nothing. That pins down that no entry ever follows the first one into the file that was moved away. `mkfifo`, `open` and `read` need their headers, which are probably already included, and `std::function` needs `<functional>`.